When the runner shortens a job or runner id to its first bytes for display, it can show the opening bytes of a registered secret (such as a runner token) that the server echoed as an id. Secret-hiding should still apply to such truncated text, while ordinary ids keep looking the same.

Today `short_id` keeps the id's first 8 bytes with `utf8::cut_bytes` and hands the result to `line()`, which goes through `output::eprint_line`. That filter hides a registered value only where a whole spelling of it appears. An 8-byte prefix of a token longer than 8 bytes is never a whole spelling, so it reaches the terminal. The hiding module now knows about texts that end in a cut (`End::cut`, `kShownAtACut`): a spelling split by the cut is hidden once it spells enough of the value. I want the shortening itself to go through a hiding-aware cut rather than wrapping each caller. The same truncation pattern exists for commit oids, changelog shas and `format_time`, and those probably need the same treatment. After that this file no longer needs the utf8 header.

A test should register a long token and pass an id that begins with it. The shortened id must not show those opening bytes. Ids that match no registered value must still come out as their first 8 bytes, cut at a character boundary as before.